The passport reader emulation should hand a document on to the window and file only when it carries a whole, well-formed machine-readable zone. A truncated second line or an impossible date such as month 13 should be counted as read but not passed on. The leading byte the reader sends before a zone should not matter.

Each document arrives on the line as a start byte, then two zone lines ended by carriage returns. The device counts every document it reads through DocumentsRead, and a handed-on document shows up as kText in the window. What needs confirming is whether the current parsing rejects a second line that is too short, or a date field whose month is out of range. I also want to be sure it does not depend on one particular start byte. The real scanner may start a zone with '%' or with 0x02, so the check should look at what follows the start byte rather than the byte itself. I will validate the zone's line lengths and date fields and drop anything that fails. A rejected document still has to be counted as read, so the test has something to wait on.

The test sends three documents in turn. The first starts with '%' and is well formed. The second starts with 0x02 and has a second line only 20 characters long. The third starts with 0x02 and has month 13 in a date. After each one the test pumps until DocumentsRead reaches the running count. It then checks that the window text has grown by kText only for the first document. Waiting on the count keeps the test from passing merely because a rejected document had not yet been processed.